Memory for pooled blocks is charged twice against an application's ceiling. The pool's slabs, its slab table and its large blocks go through the default charging allocator. The pool hands those blocks to any page, and what they hold is already counted by its owner (an element by the element count). Pages can therefore hit their limit early, and charges can land on the wrong page. The pool's backing memory should carry no default charge.

Today MemPool_Alloc sends oversized requests and class misses to Mem_Alloc. The slab-growing path uses Mem_Alloc both for the slab table (Slab entries, starting at 16 and doubling) and for each kSlabBytes slab. Mem_Alloc probably charges whichever application is acting, yet a pooled block freed by one page can be taken by another. That charge says nothing about ownership, and it stacks on the explicit accounting the owners already do, such as the element count in app_ledger.h. The same pattern is being cleaned up elsewhere. Bitmaps are charged through Bitmap_ChargePlanes, ring slots through EntryBytes, and text buffers through AppLedger_Charge. Those sites move to Mem_AllocUncharged, and some script bindings gain an explicit ScriptCharge_MakeRoom check beforehand.

I will switch every backing allocation here to Mem_AllocUncharged. That covers the large-block path, the class fallback, the slab table and the slab itself. I will keep Mem_Free as is; I assume free handles uncharged blocks, but that still needs a look. I will also leave a comment explaining why the pool does not charge. A test should check that allocating and freeing pooled blocks, including sizes above kMemPoolLargestClass, leaves the acting application's ledger unchanged. A second test should check that a block reused by another page carries no stray charge.